Extraction keeps too much memory per block. Every comment block and docstring currently carries its own copy of the path, the raw text, the normalised words and the comparison words. A run holds every block at once, so on a large tree memory grows with the total prose rather than with what the checks need. Most blocks only ever need a word count, and only some need comparison words for duplicate detection. Memory use should stay small per block, comparison words should be produced only for blocks that need them, and results must stay the same and in path order whatever the thread count.

Today `extract_file` sorts the placed ranges and calls `build_block` on each one. That gives every `ProseBlock` its own copy of the displayed path and the range's text, plus the normalised and comparison word strings. Markers are attached only afterwards, by `attach_markers` over the new span. So the words are computed before anything is known about the block's marker or size, and the block owns four strings for its whole life. Since every block of a run is held until the report, memory scales with all the prose read, not with what rules use.

What I want is a block that owns no text. Its path and comparison words become `string_view`s into storage kept with the result, and a caller-supplied predicate decides per block whether the comparison words are worth making. The predicate should be able to look at the whole block, including its marker and word count. That means reversing the order. First I emplace bare blocks carrying kind, lines and a path view. Then `attach_markers` runs over that span. Then `measure_block` runs on each, with `placed[k].range`, which lines up index for index with the blocks just emplaced. `measure_block` sets the count, asks `wanted`, and only then writes the comparison words into the arena. `build_block` could have stayed and simply dropped fields. But it would still compute words before the marker exists, so the predicate could not see it.

The path is appended to the arena once per file and shared by all its blocks. A `BlockScratch` lives in `Scratch` so the cleaned and word buffers are reused across blocks and files instead of reallocating. The arena has to keep earlier views valid as it grows. That is the arena's job, and I want a test for it: several blocks through one scratch and arena, one docstring long enough to force growth, with the earlier words still intact afterwards.

Threading is the awkward part. Batches each have their own `ExtractionResult` so the joining stays in path order. If each batch also owned an arena, a thread might leave many small, partly filled chunks behind. Instead I give each thread one arena, indexed by the thread number that `work` now takes: 0 for the calling thread, 1 and up for helpers. Each batch writes into its thread's arena, and after the helpers join I move every arena into `result.text` with `absorb`. Views stay valid as long as absorbing moves chunks without copying them, which I should confirm. In the single-thread case I pass `result.text` directly. There is one edge: if spawning a thread fails partway, the unused arenas are just empty and absorbing them costs nothing.

The `bad_alloc` recovery in `extract_range` rolls back the file's blocks and warnings. Text already appended to the arena for that file stays there as dead bytes. That is acceptable, but I should check whether the rollback code can trim the arena too. `extract_prose` gains the `wanted` parameter, so its callers must pass one. Anything that read `block.text` or `normalised_words` needs a look, since those fields go away.

Tests move from `BuildBlock` to `MeasureBlock`. They should check that the comparison words and word counts match the old expectations, that a comment block's comparison words equal `normalise(clean_for_comparison(...))` of the range, and that a predicate returning false leaves `comparison_words` empty while still counting words. I also want a multi-threaded extraction whose output matches the single-threaded run.